Text stored in or read from the database is garbled for any character outside the Basic Multilingual Plane, such as emoji. Each surrogate half goes to the server as its own 3-byte sequence. The utf8mb4 columns want real UTF-8, and what the server sends back does not decode correctly either. Database text should be standard UTF-8 both ways. The product's own unit-by-unit UTF-8 used in its files and with peers must stay exactly as it is.

Today uni2utf encodes each UTF-16 code unit on its own into 1 to 3 bytes, and utf2uni undoes exactly that. A surrogate pair therefore becomes two 3-byte sequences, which utf8mb4 columns do not accept as one character. Malformed input decodes to U+0000 or is dropped. That behaviour is what the product's files and peers rely on, so I will not change those two functions. Instead I add a second pair beside them, uni2utf8 and utf8to16, and switch the database layer's text helpers to use them. A shared appendUtf8 helper can serve both encoders. uni2utf keeps its output because it never passes values of 0x10000 or more.

Edge cases. When encoding, a high surrogate followed by a low one joins into a single 4-byte code point; a lone surrogate or a reversed pair becomes U+FFFD. When decoding, overlong forms, encoded surrogates, values above U+10FFFF, stray bytes and sequences cut off at the end all become U+FFFD. A test should pin each of these cases, the largest pair DBFF/DFFF, and a round trip over every non-surrogate BMP unit plus two valid pairs. In that round trip, the pairs must come back as the original units, not as replacements.